The per-row template readers hand rows over as UTF-8 byte views. Every caller then has to decode them back into strings itself, and frmMiseList keeps its own decoder and BOM handling. Rows should arrive as ready strings, with a Null still distinguishable from an empty text, so the lists and trees stop redoing the conversion.

Today eachUtf8Row reads each cell as a QVariant and turns it into text with valueText. It encodes that text to UTF-8 into a per-column QByteArray and passes an array of QByteArrayView, with a Null as a null view. readByWard and readByDept just forward this. frmMiseList::LoadOrderMaster then builds a QStringDecoder and decodes each cell back into a QString, and it needs a comment explaining BOM and malformed-sequence behaviour. That round trip through UTF-8 is wasted work and scatters the decoding across callers.

I'll have the helper yield a span of optional QString instead, with nullopt standing for a Null. Where the connection can read a cell straight as text via cells.text, it should, and only otherwise fall back to value() and valueText. Both readers' signatures change, and the headers now need the Connection include rather than a forward declaration. The frmMiseList caller becomes simple null checks and copies. The readByDept tree consumer probably needs the same update. A test should pin down that a Null stays distinct from an empty string, that non-ASCII text survives, and that amounts still come out as plain decimals.